The skin window test for a desktop without a tray only checks that hiding minimises the window and that the user is told why, once. It never checks what happens when a tray host turns up later. We need coverage that a tray arriving afterwards takes the window as usual. Double-clicking the tray icon must bring the window back normal and in front of other windows. A tel: link handed over by a second start of the program, while the window sits in the tray, must also bring it back and fill in the number. The no-tray notice must not be shown again.

The hideWithoutTrayOnlyMinimises case currently starts openbox and waits for the window to be "Normal". It then clicks Picture41 twice. Each time it expects the window to go "Iconic", the single no-tray message, no tray icon, and a return to Normal through xdotool's windowactivate. It stops there. Nothing covers a tray host appearing after the program has settled into the no-tray path. That transition is where stale state could linger: the window staying minimised, coming back behind other windows, or the notice repeating.

First, the window-manager helpers. xprop, startWindowManager and managedState live as statics in this test class. Other tests need the same tools, and stackingOrder in the xdo helpers now reads _NET_CLIENT_LIST_STACKING under a window manager, which needs the same xprop and "is a manager running" check. So I move them into the xdo namespace and call xdo::startWindowManager and xdo::managedState here. The toggle test that uses them also switches to the xdo names. I keep the old behaviour of waiting until the announcement names Openbox, since a previous manager may have left its check window behind.

For the new part I start trayer as a tray host and wait up to 20000 ms for QSystemTrayIcon::isSystemTrayAvailable. A scope guard terminates trayer, as with openbox. To prove "in front" rather than just "visible", I open a plain QWidget titled "cover" over the window's geometry. I activate the main window, then compare indices in xdo::stackingOrder. Under openbox that order is the managed client ids from the root property, so comparing winId values is meaningful. I wrap the hide and return checks in two lambdas. hideToTheTray clicks Picture41, waits for the window to stop being viewable, and waits for exactly one tray icon. backInFront waits for viewable, Normal, above the cover, and for the tray icons to be empty. The double-click goes to the icon's geometry centre, and only after xdo::showsContent confirms the icon is actually drawn, otherwise the click can land on an empty slot. If that part fails I return early, because the link part builds on the window being back.

For links, the real path is a second start of the binary handing its argument to the running instance. In the test the window is constructed directly, not through main. So I create a platform::InstanceChannel myself, listen on it, and connect received to calls::numberFromLink and ShowLinkedNumber, mirroring what the application probably wires up; that wiring deserves a look. The channel likely lives under XDG_RUNTIME_DIR. I point that at a QTemporaryDir so the test cannot collide with a real running instance or a leftover socket. Then I hide to the tray again and run KIRROW_BINARY with tel:555-0100. I wait up to 20000 ms for it to exit, expect exit code 0, and expect the window back in front. A kill guard makes sure a hung child does not outlive the test.

Other things need checking. KIRROW_BINARY must be defined for this test target in the build. The test also needs new includes for instancechannel.h and linknumber.h. Trayer has to be in the deps script alongside openbox.

The test should pin down four things. The window comes back with WM_STATE Normal, not just mapped, and sits above another program's window. The tray icon disappears once the window is shown. The combo box reads "5550100", the dashes dropped. And messages.texts() still holds only the single no-tray notice at the end, so neither the tray's arrival nor the link adds another message.